The check for ASCII control characters is written out separately in several places: the command-line configure code, the relay code, the sign-in URL check and the manual-account dialog. Their details drift apart, and a fix in one copy doesn't reach the others. There should be one shared check that all of these callers use.

This file has its own file-local HasControl(const std::string&). It rejects bytes below 32 and DEL (127) using std::any_of. The relay code has a copy with the same meaning. IsSignInUrl loops over bytes inline. The manual-account dialog loops over QChar values, so it only sees UTF-16 code units. I'll move a single HasControl(std::string_view) into the common utility module, declare it next to TrimText and StartsWith, and include that header wherever the check is used. A string_view parameter takes std::string without a copy. The callers here keep their names and their calls stay the same. Once the local definition is gone, the QUrl include also looks unneeded in this file, but I still need to confirm nothing else here uses it.

The edge cases are the boundaries: 0x1F and 0x7F count as control characters, while space and bytes at or above 0x80 do not. The dialog now checks the UTF-8 form of its text. Non-ASCII characters encode as bytes of 0x80 or higher, so they still pass. Tests should cover an empty string, tab, DEL, space, and multibyte UTF-8 input.